A freshly constructed main form always talks to the machine's real service manager, sleeps for real and launches detached processes unless every test injects its own hooks. Tests should be able to set a process-wide fake once, so that no test reaches the real service manager by accident.

Right now TForm_main's serviceHooks_ is value-initialised, so its hooks are empty. Empty hooks mean the process's backend, real sleeps and detached processes. Any test that builds a controller without calling SetServiceControlHooks first runs its start-up against the real service manager. StopRunningService and HandOverToService also default to empty hooks, and TServiceManager defaults to DefaultServiceControl(). Giving each test its own injection does not scale, and one forgotten call reaches the machine. So I am adding a thread-safe process-wide default, set through SetDefaultServiceControlHooks and read back with DefaultServiceControlHooks(). The member initialiser copies it, and the two free functions and TServiceManager use it as their default argument. Its initial value stays empty, so production behaviour does not change.

Tests that set hooks explicitly still override the default, for example through Engine's mainConstructed hook. The test support code gets a helper that installs an unreachable backend with no-op sleep and launch. Tests should check that a controller built after the helper runs never touches a real backend. They should also check that an injected throwing backend still overrides the default.